Decoder lines that carry telemetry are being thrown away as unreadable. Pico balloons send type-3 messages whose locator word, such as "B000AA", is not a real Maidenhead square, and decoders also report powers outside 0 to 60 dBm. These are genuine spots and should reach the spot log. Lines with truly malformed locator or power words should still be rejected.

Right now isLocator accepts only a strict Maidenhead square. It needs field letters A to R, two square digits, and optional subsquare letters A to X. readPower accepts only integers from 0 to 60. A balloon telemetry line like "<...> B000AA 63" fails on both checks: B000AA has digits where the second field letter belongs, and 63 is above 60. So the line is counted as unreadable, even though the decoder wrote it on purpose. I don't want to add a special case for the telemetry pattern, because the decoder's output is what defines a spot. Instead I'll loosen isLocator to "four or six characters, letters or digits in either case, at least one letter". That still rejects "1234", "FM1!" and the five-character "FM19A". readPower becomes any whole number from -9999 to 9999, with the comment noting that out-of-range powers do occur.

I should check whether anything downstream, such as alerts or grid lookups, assumes a valid Maidenhead square or a power within 0 to 60. Probably some code does. The tests need to flip the old unreadable cases for power 99 and locator ZZ19 into accepted decodes. They should add the B000AA telemetry line, a lowercase "1a2b3c" locator with power -3, and a line with no locator at all. They should also keep rejection cases for a bad character, a non-integer power "2.5", an all-digit locator, and a five-character locator.